When an engine output file is opened in the viewer, the names line and the units line at the top sit packed at the left. The numbers below them are spread across wide, right-aligned columns, so it is hard to tell which name or unit goes with which column. The viewer should show each name and unit ending where its column's number ends. The file on disk and its data lines must stay unchanged.

Right now the viewer's Line just returns each indexed line as it is, so "TIME LEVEL" appears over "   0.0000E+00   2.0000E-01" with nothing lining up. My plan is a pure string helper beside TLineIndex that breaks a header and a data line into words and notes where each word ends. Spaces, tabs and commas all count as gaps. Each name is then right-aligned so it ends where its column ends. Keeping this out of the widget means it can be tested without Qt, and the file content never changes. The alternative would be to reflow columns on both sides, but that would change the data lines. Only the display of the header lines should change.

Then there are the edge cases. If the header has a different number of words than the data line, I leave it as it is. The same goes for a name too wide to fit with a blank before it; putting up a half-aligned line would be worse than showing the original. Line 1 must not look like data. If line 2 starts with a digit, sign or dot, then line 2 is the data line. Otherwise line 2 is the units line and line 3 must be data. The viewer change is small. For lines 1 and 2, when the file has at least three lines and alignment is on, it runs the first three lines through the helper. The tests should cover names and units over columns, a short header left alone, a name that is too wide, tab and comma separators, and a viewer check that data lines stay unchanged.